Filled report text today is always drawn at the template's font size. A value longer than its box is cut off or spills into lines that don't fit, so printed sheets lose content silently. Long values should shrink to fit their box, but never below a readable floor. When even that isn't enough, the box should show whole lines only and mark the cut with "…" so readers know text is missing.

Right now paintReportObject lays text out at the object's own size. reportTextFits only reports whether that layout fits, and the existing test even asserts that text is never shrunk. I want a single fitting rule that both painting and checks use. A one-line box (non-wrapping, or one holding one line at its starting size) shrinks continuously until the width fits. A multi-line box tries its start size, then 10 pt and 8 pt, then half-point steps. Both stop at 60 % of the design size, and at 6 pt unless the start is already smaller. Past that, whole lines are kept and the last one is elided with "…". I'm exposing this as fitReportText, which returns the size, the lines and a complete flag. It takes a QPaintDevice rather than a QPainter, so reports can be measured off-screen on a probe image, for example to list cut objects.

reportTextFits keeps its meaning, "fits at own size without shrinking", for caption checks, so its comment needs rewording. The new header needs QStringList and a forward-declared QPaintDevice. Tests should pin down the one-line size ranges, the 60 % floor with an ellipsis whose prefix is the original text, every glyph cell inside the box, and multi-line stepping that never draws a partial line.